The CIA walk integration test stops after EF.OD and EF.CIAInfo. It never opens the directory files that EF.OD points to. That means nobody checks that the private key, public key, certificate, data container and authentication object files on the simulated cards parse into the objects the card description says they hold. Nobody checks how many APDUs each load sends either. Extend the test to walk every file EF.OD names on both the T=0 and T=1 samples. It should confirm the object labels, the PIN reference, and that each file costs exactly one SELECT plus the minimum number of READ BINARY commands.

Right now DirThenApplicationThenOdAndCiaInfo selects the application, loads EF.OD and EF.CIAInfo, and then checks that a reopened load adds nothing beyond READ BINARY. The od object already exposes cioFiles() as pairs of a choice tag and a CCiaPath. The test never follows those paths, so a regression in decoding any CIO directory file would go unnoticed there. I want to walk the files in a fixed order: tag 8 (the AODF) first, then 0, 1, 4 and 7. For each one I build the matching ias file class (CAuthObjectFile, CPrivateKeyFile, CPublicKeyFile, CCertificateFile, CDataContainerFile), load it, and join the labels of its objects with "|". I compare the joined strings against the labels in the card description. The IAS ECC sample has EC keys that the description skips, so the expected lists cover only what we describe. The two samples differ, which means t0 picks between two expected vectors.

The T=0 sample is addressed through the application's AID, just like earlier in the test. So for t0 I take the last two bytes of efidOrPath() and prefix them with appPath, rather than trusting the stored path. For the AODF I also downcast the first object to CCioPasswordAuth and assert pwdReference() is 0x81. That pins the user PIN reference that the later signing code probably relies on. I use ASSERT_NE on the cast so a wrong type doesn't dereference null.

For cost, a TraceMark is taken per file and its new commands are counted by INS byte: A4 for SELECT, B0 for READ BINARY. The DF is already selected, so one FCP-bearing SELECT is enough. The reads should be ceil(size / 231), written as (size + 230) / 231, because 231 is the chunk size the reader uses here. This catches both redundant selects and over-chunked reads. The file's own size() gives the expected count, so I don't hardcode sizes that would break whenever the generated cards change.

I considered iterating over cioFiles() directly, but that ties the order of the found labels to the card's EF.OD order. An explicit choice list keeps the expected vector stable and makes clear which file is which. The switch uses a default branch for tag 7 so that every arm sets size. If a choice were missing from EF.OD, the path would stay default-constructed and the load would fail loudly, which is acceptable for an integration test. The expected labels have to stay in sync with the card description generator, so the comment points there.